Two of the engine's failure tests sit apart from the table of session cases. One covers endless response heads: header lines that drip in, and "100 Continue" repeated for ever. The other covers a body with no length filling a small disk. Because they stand alone, they skip the checks every table case gets: no stray final file, the right part-file state, and nothing outside the save folder touched. I want these scenarios folded into the table so the same soundness checks apply to them too.

Right now the parameterized Sessions suite drives each Case through one flow. It sets up the save folder in the state the Before value asks for. It starts a ScriptedServer whose answers come from Respond for the chosen Serve. It runs a session with an overwrite option, waits up to 20 s, and then checks several things: the result and extended code, whether the final file holds kNew, whether a part file is left, whether the meta file exists, that the victim file is unchanged, and that the outside folder is still empty. EndlessHeadsFailWithinTheirBound and FullDisk are separate TEST_F bodies. They check only the result, plus the extended code in one and, in the other, that drip.part is missing. So they never confirm that a failing session leaves the folder in a sound state.

To move them in, I add three Serve values: kDrip, kContinues and kNoLength. I also add one Before value, kSmallDisk. In Respond, kDrip and kContinues build the same script the standalone server built. It opens with either the status line or an empty first step, then 200 steps 500 ms apart, each sending either "X-Drip: 1" or a "100 Continue" head. Respond already switches on serve, not on the request target, so I key the choice off serve. kNoLength sends a 200 head with no length followed by four copies of kNew, the same body as before. I leave out the old "Connection: close" header. With no length and no chunking the body probably runs until the connection closes anyway, but I should confirm the engine treats it that way.

The endless-head cases only fail after the connect time-out plus 30 s, as the new comment says. The old test set the connect time-out to 1 s per session and waited 50 s. So the shared flow now sets kZdlOptionConnectTimeout to 1 for every case and raises the WaitForEnd bound from 20 s to 50 s. For the existing cases a 1 s connect time-out against a local server should be harmless, but it is now a shared setting and worth watching. Their expected extended code is -1, which means don't care, and partLeft is false. That matches the old drip.part check and now also covers the continue case.

For kSmallDisk I mount a 1 MiB tmpfs on the save folder itself, right after creating it. If the process is not root, or the mount fails, the test skips with the same message as before. The mount has to happen before the part file is created so that writes land on the tmpfs. The case expects kFs with kZdlExtDiskFull and the part kept. Earlier cases take the name kFs, so it probably stands for the file-system result; the old test expected kZdlResultFileSystem.

One ordering problem follows from this. Unmounting with MNT_DETACH hides whatever was written on the tmpfs, so a later fs::exists(part) would see the empty folder underneath. I therefore record partLeft before unmounting and compare that captured value against c.partLeft. The other checks run after the unmount: the final file is absent, and the meta check holds vacuously because partLeft is true. These are fine, since neither the final file nor the victim should be on the tmpfs anyway.

The tests then pin down the following. Both endless heads end as network errors within the bound and leave no part or final file. A lengthless body on a full disk ends as a full-disk file-system error, keeps its part file, and touches nothing outside. Finally, the two standalone tests are deleted, since the table now covers them.